The physical-range checks on batch input rows carry their German and English error texts in two ways. In one reader, wind speed, ambient temperature and ground temperature spell the four message strings out inline at each Physik call. Conductor diameter, wire diameter, cross-section and core diameter instead go through a separate named wrapper per quantity. The same quantity is checked in more than one reader, so the messages are duplicated and can drift apart. Each checked quantity should have its range and its detail messages defined once and used identically by every reader, with no change to the user-visible texts or limits.

Today this reader has two ways to attach a physical range check to a row. For wind speed, ambient temperature and ground temperature, it calls parameterbau::Physik with the physikalisch range object and then passes four literal strings: German maximum, German minimum, English maximum, English minimum. For conductor diameter, wire diameter, cross-section and core diameter, it uses dedicated wrappers such as Physik_Seildurchmesser and Physik_Drahtdurchmesser, each imported by its own using-declaration. The conductor reader is built the same way and adds Physik_Dichte and Physik_Waermekapazitaet. Excel_Parameter currently stores a pointer to the Physikalischer_Bereich plus two separate char-pointer arrays, physik_de and physik_en.

The problem is that a range and its messages belong together, yet nothing binds them. The inline strings are written at the call site, and the same quantities (Seildurchmesser, Drahtdurchmesser, Querschnitt, Kerndurchmesser) appear in more than one reader, so the texts live in several places. The comment on the physik_meldung namespace says the steady and transient readers take the same rows, which makes the duplication more likely to cause divergence. The growing family of Physik_* wrappers is a second symptom: each new quantity needs a new function.

My plan is to give each quantity a single constant that holds a reference to its physikalisch range plus the de and en message pairs. I would call the type Physik_Meldung and place the constants in a physik_meldung namespace. Excel_Parameter then keeps one pointer to such a constant in place of the three loose fields. Physik takes the row and the constant. That removes every wrapper and every inline string. I considered keeping the wrappers and only adding more of them for the weather quantities, which the existing code suggests. That still scatters the text across functions and keeps the per-quantity boilerplate, so it is worse. Because the constants are inline constexpr with static storage, storing a pointer to one in the parameter is safe for the program's lifetime, unlike pointing into a temporary.

In this file I replace the four parameterbau::Physik_* using-declarations with a PM alias for physik_meldung. I keep the existing using for Physik and rewrite each call. Wire diameter and core diameter both use physikalisch::Leiterabmessung, so they must remain separate constants whose messages differ only in the wording. In the conductor reader I must also add the Physik using, which it did not have. The consumer code that read physik_de and physik_en needs a look so that it dereferences the new struct. After that, the old Physik_* functions in parameterbau can be deleted.

One edge case concerns the lower bound. The existing wrapper messages say "must be greater than 0", so the check is probably strict at zero. The range objects decide that, not the messages, but I should confirm that moving to the new type does not change which bound is applied or how a boundary value is treated. I also have to copy the texts verbatim, including the odd spacing such as "60 °C" against "-50°C", because users and tests may compare them literally.

A test should feed each checked row a value just above its maximum and just below its minimum. It should confirm that the reported German and English lines match the current texts exactly in both the steady and transient readers. It should also confirm that the fixed-input conductor path reports the same messages as the row path.